When the user presses Esc, or the application ends, while a large database is being copied privately so it can be read, the stop is not honoured: the scan goes on. Private copies left in the temporary folder by runs that were killed, or by a machine that stopped, also stay there forever. The stop should end the walk cleanly, with no false error reported. Leftover copies of ended runs should be cleaned up at start-up, and an abrupt kill should still clean up this run's copies.

Today SQLiteDatabase::Connect sets its outcome from OpenForReading: Open connects, Unreadable sets Error from the reason, and anything else is treated as "not a database". The copying code now yields between steps and looks for a stop request. When it sees one it reports a Stopped outcome, which OpenForReading passes up as Reading::Stopped. Connect has to carry that outcome without setting an error, or the scan would write a misleading "unreadable" or "not a database" line. So I keep a stopped_ flag. It is reset at the top of each Connect, so a later Connect on the same object does not inherit it, and it is set from reading.outcome. A Stopped() accessor exposes it, and ScanDossier checks it. That caller sets App::ArretTraitement, closes, and returns, as it would after a row line. I prefer a flag to a new return type because Connect's bool contract is used elsewhere.

StartDatabases is where cleanup belongs. It runs once at start-up, before any database is opened. I wrap the removal of private folders of ended runs and the emergency-removal signal install in a function-local static, so they run only once even if RuntimeLoadPlugin calls StartDatabases again. The flag is folded into the return value. Tests should use the copy-step hook to request a stop mid-copy. They should then check that Connect returns false, that Stopped() is true, that no error is set, and that the private folder is gone.